The bridge's own status numbers are described twice and in two forms. The file's opening comment lists them as literal numbers (1011 to 1020) with their meanings, while the enum defines them as offsets from HALYARD_STATUS_DRIVER_FIRST with no explanation. A reader has to add the offsets in their head to match the two, and the comment can drift from the code unnoticed. I want each status's number and meaning written once, beside its definition, matching the documented values. The kernel-error mapping should be as compact and readable as that list. Behaviour must not change.

Today the header comment does two jobs. It explains the bridge and its addressing, and it also carries the full status table: 1011 bad argument, 1012 no bus address, 1013 adapter cannot, 1014 address busy, 1016 to 1020 for timeout, bus, PEC, protocol and other kernel errors, plus the adapter statuses 10, 11, 13 and 15 that the bridge reuses. The enum says the same thing differently, as HALYARD_STATUS_DRIVER_FIRST + 11 and so on, with no comments. The numbers are part of the documented interface, and the comment points at driver-interface.md. So the figure a user sees and looks up is the literal one, and that is what the code should show.

I'll write the enum values as the literal numbers 1011 to 1020 and put each meaning beside its value: which errno it comes from, and for BUS_ERROR that EAGAIN means lost arbitration. I'll keep 1015 unused as it is now. The header then only needs to say the rule: use the adapter's status where one says what happened, otherwise the bridge's own, numbered from HALYARD_STATUS_DRIVER_FIRST. The alternative the code suggests is to keep the offsets and only move the comments. That keeps the indirection that forces readers to do arithmetic, and it ties the published numbers to a constant that could in principle move. Literal values pin down what users depend on. The old comment equating DRIVER_FIRST + 11 with 1011 implies HALYARD_STATUS_DRIVER_FIRST is 1000, but I still need to check that in its header so the new wording stays true.

status_of_error is a nine-way switch in which most cases just return a constant. A small static table of errno and status pairs, searched linearly with KERNEL_ERROR as the fallback, puts the whole mapping in a few lines that read like the documentation. It also tolerates two errno names sharing a value, which a switch would reject as duplicate case labels, should anyone add EWOULDBLOCK or ENOTSUP later. Linear search over nine entries costs nothing on an error path. The table needs int16_t statuses so it holds both HALYARD_STATUS_NO_DEVICE and the enum values without warnings. I'll fence it with clang-format off so the grouped layout survives.

While I'm here, system_open can initialise fd as const directly from open(). The call to open() then comes before the (void)context line, which changes nothing, since the context cast has no effect. The function still returns -errno on failure and the descriptor otherwise, and errno is read right after the failed call, so it is still the right one.

Other places need a look: driver-interface.md's "Statuses" section should still agree with these numbers, and any tests or callers that compare against DRIVER_FIRST-relative values should keep working only if the base really is 1000. Nothing outside this file should reference the enum names, since they are file-local, but I'll grep to be sure.

A test should pin the mapping end to end through the fake kernel bus from bridge-kernel.h. ENXIO and EREMOTEIO should give 11. ETIMEDOUT should give 1016. EIO and EAGAIN should give 1017. EBADMSG should give 1018, EOPNOTSUPP 1013, EPROTO 1019 and EBUSY 1014. Any unlisted errno should fall through to 1020. It should assert the literal numbers rather than the enum names, so a future renumbering shows up as a test failure instead of passing silently.